The main window does far too much. Besides being a window, it owns the SIP stack, the settings, the media manager, the SIP event pump, the web reply routing and the IM login data. It also publishes itself and the SIP stack through globals. As a result, the login dialog and the pages reach into the window for engine state, and nothing of the application's logic can exist or be tested without a live main window. I want the window to become a view over a separately owned application core. It should keep its visible behaviour: login flow, registration timers, tray and routed replies.

Today MainFrameDlg is the hub. Its constructor builds the MediaManager and the CSdpMediaBridge and wires them into its own SIP_Control. It loads the PreferenceSetting and applies the QUILLO_STUN_PORT override and the web text URL. It sets g_mainFrame, g_sipControl and g_settings, and installs a SIP notify sink that goes through QueueSipNotify and is drained later by OnSipNotify. It also builds a UiCallQueue that posts WM_UI_CALL and a WebReplyRouter targeted at itself. The class implements SipPumpActions, so the registration policy lives here too: RegisterWithMinExpires, the credential register and deregister, StartEarlyMedia and HasActiveCall. LogonDlg then reaches through mainFrame_ for Settings(), SetUserOffer and the window handle.

The root problem is ownership. The engines live inside a QDialog subclass, so their lifetime, threading and policy are tied to a window. Two separate marshalling paths exist as well: WM_SIP_NOTIFY for SIP events and WM_UI_CALL for posted work. My plan is to move all of that into an AppCore, which the window receives by reference in an explicit constructor. The core owns SIP, settings, media, the pump, the IM session and the router. It gets one mailbox that the window binds to its thread. The window gives the mailbox a waker that posts WM_CORE_MAIL, and OnCoreMail drains it.

I could have kept MainFrameDlg as the owner and merely split helper classes out. That would still leave LogonDlg depending on the window and leave the globals in place. Making the core the owner and the window an observer is the cleaner cut. The window then shrinks to a RegistrationView (KillRefreshTimer, OnLoginSucceeded, OnRegisterFailed, OnRegisterNoResponse) and a WebReplyTarget. The core hands routed replies to whichever view is attached through a forwarding target. Because of that, a reply that arrives with no view attached is dropped rather than dereferencing a dead window. That edge case matters at shutdown and before the window exists. The quit path also moves: the core gets a quit handler that calls OnQuitMessage.

Several things follow from this. The headers move under core/: DialPanelEvents, WebReplyRouter, LoginWorker and UpdateCheck. The g_mainFrame and g_sipControl externs disappear, so every user of them needs a look. LogonDlg::Host switches from the window's queue and HWND to the core's shared mailbox and the core pointer. Settings(), SetUserOffer and ImLogin move to the core along with ImLoginSettings. The dial panel becomes a concrete DialPanel that the window owns through a forward declaration. I rename the DialPanel() accessor to GetDialPanel(), because the old member function name would now clash with the class name. GetDialPanel() is defined out of line, since the unique_ptr holds an incomplete type.

Order of construction matters. The core must outlive the window, because the window holds a reference. The mailbox must not wake before the window has a handle. The window binds the owner thread and sets the waker in its constructor, then calls AttachViews. Tab wiring, timers and the tray stay with the window.

Tests should pin down the following. A SIP notification queued off-thread on the core reaches the attached RegistrationView only after a mailbox drain on the owner thread. A first e_reg_ok still shows the window and counts a registration success. An unanswered REGISTER (888) still hides the window for the login dialog. Web replies that are posted with no view attached do nothing. The STUN port override still rejects values outside 1 to 65535, now from the core rather than the window.